When a sprite's timeline loops back to frame 0, timeline clips that should live on are restarted instead. This happens wherever frame 0 names a different sprite at the same depth with the same ratio. Their nested playback and any script-applied position are lost. Also, when ExportAssets repeats a name, the first character wins; the last one should.

Today, when a sprite loops, tickInstances builds a fresh list from frame 0 and calls carryStates. That function keeps an object's sprite state only if the depth, characterId and placedAt all match. A clip that frame 0 places with a different sprite id therefore starts over. I want a rewound case in carryStates that the loop path opts into. There, an unscripted clip moves over when both objects are sprites with equal ratio. It keeps its own characterId, placedAt, name and placement order. If scripts transformed it, its matrix, cxform, scales and rotation stay too. I'm not loosening the general match, because ordinary forward frames must still restart replaced clips.

To keep placement order in step, I'm threading an order index through applyCommand and applyFrame into DisplayList::apply. It defaults to 0 so other callers still compile, though they probably need a look. Export parsing switches to insert_or_assign, and the comment says the map keeps the last character. Tests should cover a looping sprite that swaps clip ids at equal ratio, with and without script transforms. One should check that an unequal ratio still restarts the clip, and one that duplicate exports resolve to the last id.